The data source mode and the list's jump direction are plain chars ('C', 'F', 'L', 0) and magic ints (0–3). Nothing stops an unknown value, and readers have to decode the letters. These should be named states the compiler checks, and the launcher tests must follow.

Today the job launcher asks the window for a char from SourceMode(). OnDelete only goes ahead when that char is 'C', 'F' or 'L'. StartBackupJob declines when it is 0. The KML finish path turns the card commands off for 'F' and 'L'. The test window keeps a char mode that starts at 'C', and the tests set it to 0 or 'F'. On the list side, m_nJumpDir holds 0 for no move, 1 for the same clip, 2 for backward and 3 for forward. These values are easy to mistype and nothing checks them.

I'll replace both with scoped enums: SourceMode with None, Card, File and List, and Jump inside RecordingListController. The accessor becomes Source(). OnDelete's three-way check then reduces to "not None". That matches the old check only if no other char ever reached it, which probably holds. Every override, including the fake window in the tests, has to change. The tests should keep pinning the same behaviour: a source that is gone declines the delete, and KML on a file source leaves card commands off.